In the ADC temperature coefficient dialog, pressing "Apply" before the compensation settings have been read from the controller writes the dialog's built-in defaults (for example 5.0 ppm/C) over whatever the controller holds. Apply should write nothing until the settings have actually been loaded, and should warn the user instead.

Today TcoefValues starts with hard-coded defaults such as tcr_ppm = 5.0, and TcoefActions::apply() writes every compensation field to the controller without checking where those values came from. load() reads each field separately, and a field whose read goes unanswered simply keeps its old value. So an Apply before any load, or after a load that failed, pushes defaults onto the device. I'll add a loaded flag to TcoefValues. load() sets it only when all four editable reads succeed: the pull-up temperature coefficient, the flags, the compensation temperature and the ratio. The pull-high resistor is read-only and does not count toward it. Once loaded is set, a later failed load does not clear it.

Tracking per field would be finer, but one flag is simpler and matches how Apply writes everything at once. apply() shows a warning and returns if loaded is false. A test should check three things. An Apply with no load leaves the registers unchanged and shows the warning. An Apply after a silenced load does the same. After a good load, an edited field is written and the other fields keep the controller's values.